The real-world sample tests only make sense when the collection of sample recordings is present on disk. On a checkout or build machine without that collection, the read-to-count test currently produces no rows at all, so it quietly runs nothing or reports oddly instead of saying why. I want that test to report a clear skip naming the missing sample folder, while still running every file normally when the folder exists. The same behaviour should hold wherever real-world samples are used. A few overlong lines in the audio file tests could also be wrapped while I'm here.

Right now realWorldFilesReadToTheirCount_data builds a QDir from SONBREL_REALWORLD_DIR and, for each of the "mp3", "wav", "wma" and "ogg" subfolders, adds one row per file with a "sound" flag. Nothing checks whether the root exists first. If it is missing, every entryInfoList comes back empty, the data function adds no rows, and the test function never runs. The output then probably carries at most a generic note about missing data, and nothing says that the samples are absent. The real reason is hidden.

The cause is that an absent sample folder and an empty one look the same. I want the missing folder to be reported explicitly. The data function is the wrong place to skip, because a skip there ends the whole data function and gives no per-row output. So I give the data function one placeholder row, "samples missing", when root.exists() is false, and let the test function decide. The row carries root.path() as the file and true for sound, so the message can name the path if it needs to. I don't need an early return here: with the root missing, the folder loop finds no files and adds nothing after the placeholder. The WMA tag test's realWorldFiles_data does need a return, because it iterates the root with QDirIterator.

Then realWorldFilesReadToTheirCount has to refuse to run on that placeholder. Other test files have the same real-world pattern: the WMA tag test with realWorldFiles, and probably the ID3v2 realWorldFilesEnd. So rather than write a check inline in each, I put one shared guard in a small header, realworld.h, exposing SONBREL_REQUIRE_REALWORLD(). Each test calls it before the QFETCH calls. It probably QSKIPs with a message naming the directory when the samples are absent. It must come first so that FfmpegAudioFile never opens the directory path as if it were a file. The header is included at the top of each test file that uses it.

The alternative the code suggests is to turn the whole test off at build time when the folder doesn't exist. That would tie the result to configure time and stop working if the samples appear later. A runtime check keeps the test honest and keeps one build usable on machines with and without the samples.

For edge cases: when the folder exists but a subfolder is missing, entryInfoList just yields nothing for that subfolder, as before, which is fine. When the root exists, the placeholder is never added, so existing rows and their names stay unchanged. I need the guard to pass when the samples are present; otherwise every real row would be skipped and coverage would silently disappear. That is the main thing to confirm, by running once with the samples and once with SONBREL_REALWORLD_DIR pointing at a nonexistent path and checking for a single named skip.

While editing this file I also rewrap a few long lines: the convert signature, the ffmpeg argument list in losslessProfileKeepsEverySample, the QVERIFY2 in writeFailureGivesTheSystemReason, and the nested ternary that picks the source suffix in workerThreadsChangeNothing. None of these change behaviour. They just bring the file in line with the formatting width the rest of the tests use.